The test suites carry a "Net" prefix that nothing else in their names needs: NetFtpServerless, NetSocketErrors, NetFtpLogIn, the NetServers instantiation prefix, and others. That makes test filters and reports longer and out of step with the Ftp and Socket names they test. Drop the prefix so the suite names match what they cover.

The FTP server tests are instantiated under the prefix "NetServers", so reported names and filters look like "NetServers/FtpServerTest...". The serverless refused-port test lives in suite "NetFtpServerless". In the other test files, the socket and FTP suites all start with "Net" as well, for example NetSocketConnect, NetSocketReadLn and NetFtpReplies. The prefix adds nothing. It only makes every gtest filter longer and hides the Ftp or Socket part that actually names what is under test. I am renaming suite and instantiation names only, and I leave test bodies and the parameter name generator alone.

Edge cases: any CI scripts, ctest filters or documentation that match "Net*" patterns will stop matching after the rename. Those probably need a look and an update, and that includes files beyond the four test files I am touching. The renamed names must also stay unique. I have to check that no existing suite is already called FtpLogIn or Servers, or gtest will collide. The tests need no new assertions. I only need the same tests to be discovered and to pass under the new names.